When the library writes into a context's LOCAL folder (for example a verified signer's certificate, or a newer list replacing its own), it looks the folder up again by its path at the moment of writing. If someone who can write in LOCAL's parent renames LOCAL and puts a link in its place after the context was opened, the file ends up wherever the link points. Writes should instead land in the very folder the context opened and read from, whatever that name reaches later. If that folder could not be opened, the write should fail and create nothing.

Today platform::WriteOwnedFile takes a folder path and, on every call, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then creates a temporary file in it with O_EXCL and O_NOFOLLOW, writes and syncs it, gives it its final name through GiveName, unlinks the temporary on any failure, and finally syncs the folder. Everything after the folder open is relative to that folder descriptor. The weak point is the open itself. The qelm side calls it from WriteLocalFile with ctx.localPath, so LOCAL's name is resolved again at each write, long after OpenContext resolved it to load the certificates.

A better check on the path at write time does not help. O_NOFOLLOW on the folder open would only cover a link as the last component, and any check followed by an open still leaves a window between the two. What fixes it is holding LOCAL open from the moment the context opens it and doing every later write relative to that descriptor. I will move the body of WriteOwnedFile into an internal WriteInFolder(int folder, …) that does the name check, temporary, write, sync, rename and folder sync. WriteOwnedFile becomes a thin wrapper that opens the path and delegates, so existing callers behave as before. A new platform::OwnedFolder owns the descriptor. It is constructed from a path and closes the descriptor in its destructor. It is move-only, and a moved-from object gets fd -1 and error ERROR_INVALID_HANDLE. Self-assignment returns early. It offers Error() and a const Write(name, data, size, replaceOwn) that forwards to WriteInFolder.

If the open fails, I record the error at construction, and Write returns that stored code without touching the disk. A default-constructed folder reports ERROR_INVALID_HANDLE. I am pulling the mapping out into FolderOpenError and widening it so that ENOTDIR maps to ERROR_PATH_NOT_FOUND as well as ENOENT. This also changes WriteOwnedFile slightly, which I think is right, since a path component that is not a directory is a missing path. WriteOwnedFile keeps validating the name before it opens the folder, so an invalid name still wins over a missing folder. WriteInFolder repeats that check so that Write gets it too.

On the qelm side, Context gains a platform::OwnedFolder localFolder, which means including platform/owned_files.h in its header. OpenContext assigns it just before LoadLocal, so the folder that is read and the folder later written are the same one. WriteLocalFile switches to ctx.localFolder.Write, and its header comment should say that writes go into the folder the context opened. LoadLocal probably still reads through localPath, which leaves a small gap between the open and the read. I should take a look at whether it ought to read through the held descriptor too. Context now has a move-only member, so any place that copies a Context needs checking. It seems to be handled through a pointer, but I want to confirm.

When localPath is empty, localFolder stays default and any write returns ERROR_INVALID_HANDLE. That seems acceptable, because nothing should write into a LOCAL that was never given.

The tests should pin this down at two levels. The platform-level test opens a folder, renames it away, and puts a directory symlink to another folder in its place. A Write should then land in the renamed folder, and the link target should stay empty. A folder that was missing at construction should report ERROR_PATH_NOT_FOUND from both Error() and Write, and a default instance should give ERROR_INVALID_HANDLE. The context-level test does the same swap on LOCAL after OpenPaths, then verifies a message whose signer's certificate is not yet in LOCAL. Exactly one signer-*.cer should appear in the opened folder and nothing where the link points.